The TCP throughput benchmark for velmora-sim reports megabytes per second and whether each stream meets its goal. It says nothing about how busy the machine was while it ran. On a loaded machine the server and client threads get less CPU than they need, so the numbers drop and a goal can look missed when the code has not regressed. The report should show enough context to tell a slow simulator from a starved one: the machine's load when the run starts, and how much CPU the simulator runs actually received compared with the wall time they took.

Today `main` prints a header with the MiB per stream and the number of runs. For each stream it alternates `throughSink` and `throughSimulator` `kRuns` times, takes medians, and prints sink MB/s, sim MB/s, their ratio and the goal verdict. `throughSimulator` starts a `sim::Server` on an ephemeral port, connects, and times `sendAndWaitForClose`. Nothing in it records the CPU the process got. So a MISSED line on a shared box looks exactly like a real slowdown.

I want two pieces of context. The first is a snapshot of system load, printed once in the header. Reading the first field of /proc/loadavg is the simplest way to get it: one `std::getline` on an ifstream, then cut at the first space. If the file can't be opened, the string stays empty and the header shows nothing after "load average". That is acceptable for a benchmark and doesn't need an error path. The second piece is per-stream CPU accounting. I'll wrap `sendAndWaitForClose` with `getrusage(RUSAGE_SELF)` readings taken before and after, and add user and system time. RUSAGE_SELF covers every thread in the process. That suits this case because server and client live in the same process, which is why I prefer it to per-thread clocks. The downside is that any other work the process does in that window also gets counted. Here that is just the waiting thread, so it's fine.

I'll pass the CPU figure out through a reference parameter, the same way `parsed` already comes out. That keeps the return value as seconds, and the median logic stays untouched. In `main` I'll add up CPU and wall time across the simulator runs and print CPU divided by wall on an extra indented line under each stream's result. A value near two means server and client each had a core. A much lower value points to contention rather than a slow parser. I'll sum the runs instead of taking a median because the ratio of totals is steadier, and taking medians of two separate things would pair up mismatched runs.

Edge cases: when the connection fails, `throughSimulator` returns -1 seconds and the CPU delta is almost zero. The existing check already skips printing for any stream whose minimum is non-positive, and the new line sits after that check, so I won't divide by a bogus wall total. When converting timevals I add the microsecond fields of user and system time before dividing by 1e6. That is correct even if the sum passes a million. The comment on the new parameter should say plainly that it covers both server and client.

This is diagnostic output, so a test only needs to check that the ratio is positive and stays below the core count on an idle machine. In practice I'll just confirm the header and the per-stream line print sensibly.